The crash-loop torture tests are slow on machines with slow disks, because every put the children make waits on an fsync. Those tests only kill processes and never cut power, so the real disk syncs buy them nothing. Runs like these should be able to skip the disk's sync time. Injected sync failures must still happen exactly as before, and this needs a test.

Today `File::sync_data` and `File::sync` first ask the fault hook, then call `fdatasync` or `fsync` unless the hook failed the call. A SIGKILL only loses what the process never handed to the kernel, so for the crash loop the real sync is just a wait. I plan a process-wide switch, `set_durable_syncs`, stored in a relaxed atomic that defaults to true. When it is off, a sync still calls `injected(IoOp::Sync, ...)` but skips the system call. I keep the hook check first rather than skipping the whole function. That way the fault-injection tests that count and fail syncs behave the same with the switch either way. `sync_dir` probably needs the same treatment and should be checked.

In the file-level test I turn the switch off on a real file and install a hook that fails only the third sync. The test should show that sync_data, sync and sync_dir all count toward that third call. The first two succeed and the third returns EIO with "Input/output error" in its message. It also checks that the written bytes still read back, and it restores both the hook and the switch before making its assertions.